The layout test for the connected window checks that the Audio-mode panel keeps its rows whole and scrolls only up and down. It never checks what happens when an output shows an error. The longest message an output can show may widen the error column, push other widgets or bring back sideways scrolling, and nothing would catch it. The test also sets up its window before the program's look is in place. That gives the right panel more room than users have, so it can pass while the real window is broken. I want both gaps closed.

Today openAtSize applies the program's style sheet and fonts through dressLikeTheProgram, but the MainWindow it works on already exists. The left menu reads its logo when it is built, so in this window it has no logo and comes out narrower than in the program. The right panel then gets extra width, and a fit check there proves less than it seems. The fix is to build the window again once the look is in place, the same order the program uses. After dressing I reset fixture.window, make a new MainWindow and show it, then set slots, mode and connection on that new window. I prefer rebuilding to patching the logo into the existing menu, because a rebuild is exactly what users get, and it will also pick up anything else that is read at construction.

The Audio test already checks three things: overlaps, squeezed widgets, and that the scroll area's content is no wider than its viewport. I now need the same three checks a second time, after an error is on screen. So I collect them in one helper, unfit, which takes the panel and its QScrollArea and returns one list of problems. The width message keeps its wording, "the panel needs %1 px across, has %2". The test then asserts the list is empty, once before the error and once after.

The new step should put the widest possible message into the label and confirm that nothing outside the label moves. To name that message, the piezo code gets a widestError method on Piezo. It builds on a rangeError that the validation itself also uses, so the test cannot drift from what validate writes. The message with both bounds named is the longest in any range, longer than "Min > Max.". In the test I take the first piezo of the first slot and record placesIn for the panel. Then I clear minEdit and maxEdit and call saveBtnClicked. Finally I compare errorLabel's text to widestError. That comparison guards the premise: if clearing both fields stopped producing that text, the later position check would be testing some shorter message without saying so.

For the position check, the existing moved helper takes a description box and skips everything inside it. The Haptic test uses it that way. I rename that parameter to changing and generalise its comment, so that it can take the error label here. The label's own geometry may change as its text grows; only widgets outside it must stay put. I need to wait for settled after the save so the layout has caught up before I record positions again.

One edge case worries me: if a piezo had no validators, rangeError would give only "Error:". The real panel probably always has validators on the first slot, and the text comparison would fail loudly if not, which is acceptable. The check runs at every size the test covers, including the smallest, which is where room for the error column is tightest. I save an extra shot with the error showing when DEVKIT_SHOTS_DIR is set, so a person can look at it.

The header comment should state the new guarantee and note that ctest runs the test offscreen and on Xvfb. The test must pin down three things: the window is built after the look, the longest error leaves every other widget in place, and no sideways scroll appears.